On the 2D section canvas, radius and arc measurements can't be handled the way other sketches are. A click on the circle a measurement draws, away from its three defining points, doesn't select it. A drawn circle or measurement can't be picked up by its outline and moved. Moving one of its points leaves the circle and its label stale. The Eraser removes only section segments and leaves sketches and measurements under the brush. Measurements should be selected, moved, reshaped and erased by the circle they show. Annotations on hidden layers should stay out of the eraser's reach.

Right now a press with Select or Navigation calls startHandleDrag with the snapped point. That function only looks for one of the selected annotation's points within pickRadius(). If none is close, nothing is grabbed. Dragging a point then writes the new position and refits only arcs and fitted circles through refitThroughPoints. A drawn circle, measure_radius or measure_arc keeps its old center, radius and label after its point moves. eraseAt walks only the segments, so annotations under the brush survive, and it only ever emits segmentMarksChanged.

A lot of this traces back to annotationToLines, which drew only the "circle" kind as chords. Measurements were seen by picking and snapping only through their chords between clicks. I'm widening that to every circle kind with a finite, positive radius. With that, distanceToAnnotation gives picking, snapping and erasing the real circle, and selecting by the bottom of a measurement just works through pickAt.

For moving, I considered adding a second press path. Instead I'll let startHandleDrag fall back when no point is near. If the selected annotation is a non-fit circle kind and the raw press lies within pickRadius() of its outline, it grabs the whole record. I keep a handleDragWhole flag and the last raw position, and dragHandleTo translates everything by the difference through a new translateAnnotation. That function shifts the points, the center and the rect. The caller passes the raw press as well, so moving the whole circle uses the cursor itself and snapping stays off. mouseMoveEvent also has to skip snapPoint while handleDragWhole is set, or the circle would jump toward nearby lines. The flag is reset at the start of every startHandleDrag so an old drag can't leak into a new one. Fitted circles are left out on purpose: they describe the section and should stay where they are.

For dragging a single point, arcs and fitted circles still go through refitThroughPoints. Drawn circle kinds go through a new rebuildCircleRecord. It rebuilds the record from its first three points with buildToolRecord and copies the center, radius and label across. That way a measurement's label follows its geometry. If the three points line up, the rebuild fails and the point goes back to where it was, the same rule arcs already follow.

For the eraser, after the segment loop I remove, via removeAnnotations, every annotation within the brush radius whose layer is switched on. The show check (showFit, showMeasurement, showAnnotation) is pulled out into isAnnotationShown so it can be reused. I compare the annotation list's size before and after to know whether anything went. Then the function returns early only if nothing at all changed. updateContentBounds still runs when something did, and segmentMarksChanged and annotationsChanged fire separately, each only when it applies. Deleting by the Delete key probably already works once selection does, but it's worth checking.

The test runs once for Radius and once for Arc. It measures three clicks on the upper half of a circle, with a frame far away that keeps pickRadius() below one unit. It should show that a click on empty space selects nothing, while a click on the circle's bottom selects the measurement and no segment. Dragging from the bottom should shift the record by exactly the mapped pixel delta. Delete and the Eraser should each remove it. A row with the measurement layer hidden would pin down that the eraser leaves it alone.